tessarine-cards reports success it cannot back up. If standard output cannot be written, for example a full disk or /dev/full, `--help`, `--layout` and a batch run still exit 0 and print nothing about the failure. Two batches can write into the same folder at the same time. An interrupted batch ends without saying how many cards it saved. The tool should exit 0 only when every card file is on disk and every line of its output was written. A folder another batch is using should be refused at once with "La carpeta … está en uso por otra tanda ...". An interruption should report the saved count.

Today `main` returns 0 straight after `fputs(kCliUsage, stdout)` and after `PrintLayout`. `MakeCards` returns 0 after its closing `printf`. Standard output is buffered, so a write that fails for lack of space or a closed descriptor only shows up when the buffer is flushed at exit, and by then the exit code is already chosen. I want one small step that every successful exit goes through. It calls `fflush(stdout)` and checks `ferror(stdout)`. If either fails, it captures `errno` at once, before `fprintf` to stderr can change it, prints "no se pudo escribir la salida" with `strerror`, and returns a failure code. Checking each `printf` separately would be noisier and would still miss errors that only appear on the flush. I'll name the failing code once as `kFailed` and use it in place of the bare 1 in `MakeCards` too.

The batch itself has two gaps. Nothing stops a second run, or the window's own batch, from writing into the same folder. Nothing also makes sure the folder's entries are durable before the tool reports them. I'll take a lock on `options.out` right after `MakeFolder`. Only a folder that is actually in use (`kInUse`) is refused, with `FolderInUseText`, before any picture is drawn, so the folder keeps only the other batch's lock file. A folder where no lock file can be created is not refused here. The first save fails in that folder anyway, and its message explains why better than a generic lock error would.

When `MakeCardFiles` returns, unlocking the folder is also where its entries get flushed, and the unlock reports a `SaveError`. If that fails, I treat the whole batch as unsaved. I set `failure.path` to the folder and `failure.error` to the unlock's error, and set `saved` to 0, because I can't promise any card survived. That means `saved` stops being const. Nothing is printed before this point.

Interruptions need a handler installed at the start of `MakeCards`. After the unlock I'll call `EndProgress` once, for every path instead of separately in each branch. If an interruption was caught, I print "interrumpido" with the saved count and return the exit code that `InterruptionExitCode` gives, not `kFailed`. That way a shell still sees that the run was stopped by a signal. `SaveErrorText` also needs a case for `SaveError::kInterrupted`, so a save cut short inside `MakeCardFiles` reads sensibly if it is ever reported.

Edge cases: with `--count 2` writing to /dev/full, the cards are made and the folder is unlocked, and only the final report fails, so the exit code is 1 while the card files stay. The path with the trailing separator keeps working as before. The lock file has to be gone after a successful run, since the folder should list only the cards. The window program probably uses the same lock through shared code, and how it reports the refusal still needs a look.

Tests should pin down the following. For `--layout`, `--layout --time …`, `--help` and `--count 2`, with stdout sent to /dev/full, the exit code is 1 and stderr carries the write-error message, while `muchas/0002.bmp` still has its full size. With the folder already locked by another holder, `--count 3` exits 1 with the in-use message and empty stdout, and the folder holds only the lock file. After that lock is released, `--count 2` succeeds and leaves exactly `0001.bmp` and `0002.bmp`.